Stopping the service can stall far longer than it should, and nothing else can touch the worker lists meanwhile. Each list waits on its own time budget while holding its lock, so the status server and the scheduler block behind a stop, and the total wait can exceed the intended limit. A worker can still be listed or started after the stop has begun. The worker state is read and written from several threads without protection. I want one deadline for the whole stop, lists that stay usable while it waits, no new workers once stopping, and a count of workers that did not end. A worker still running must never be freed.

Today `ListaThreads` owns its workers as `unique_ptr<ThreadServico>`. `EncerraTodas` takes a duration, takes `trava_`, calls `Terminate` on everything, then waits on each worker until the deadline, joining and erasing the ones that ended, with the lock held throughout. `LiberaConcluidas` does the same: it can wait up to an hour in `AguardaFim` and then join, all under the lock. The destructor runs `EncerraTodas` with 30 seconds and then releases, without freeing, any item whose body never left. `IniciaNovas` and `IniciaNovasAte` write `EstadoThread = 1` before `Resume`, while `Corpo` writes `2` outside the worker's mutex. That plain field is a data race.

The stop's trouble comes from waiting while holding the list lock. Anything that calls `ParaCada`, `EstaNaLista` or `AdicionaSeAusente` from another thread stalls for the whole wait. Because the limit is a duration, two lists stopped one after the other each get the full amount. I'll have `EncerraTodas` take a `steady_clock::time_point`, so the service computes one deadline for all lists. It will return how many workers are still running instead of a bool, since the service has to report that number and must not destroy itself while they run. The state moves into `ThreadServico` as `estado_`, guarded by its mutex and read through `EstadoThread()`. `Resume` sets it to 1, and `Corpo` sets 2 together with `terminou_`. The list stops writing it.

Waiting without the lock means copying the items out under the lock and waiting on the copy. With `unique_ptr` that isn't possible, and a concurrent `LiberaConcluidas` could erase and free a worker I'm still waiting on. So each item becomes a shared pointer made through one place, `Envolve`, with a deleter. When the last handle goes, the deleter calls `Encerra(0)`. It deletes the worker only if the body has left, and otherwise leaks it with a message on stderr. A wrapper or a separate leak list would still have needed the lock held during the wait, and freeing under a running body is exactly what must never happen. After the wait I take the lock again and erase only the items I saw stop, compared by raw pointer, because the list may have changed in between. `LiberaConcluidas` likewise moves finished items out under the lock and joins them after releasing it. State 2 is set as the body's last step, so those joins are short, and a ten-second bound is enough.

Edge cases. A worker told to stop before it ever ran must never start later, because the stop may already have counted it as done. `Resume` in `ThreadServico` will refuse once `terminado_` is set. The list gets `Fecha`, after which `AdicionaSeAusente` refuses new workers, and a null worker is refused too. `TerminaTodas` asks every worker to stop without waiting, for callers that want to signal early. The destructor drops to `EncerraTodas` with a 10-second deadline, and the leaking deleter handles whatever is left.

Elsewhere, `ThreadServico` needs `Encerra` (terminate, wait, join) and the `Resume` guard. `Iniciada` goes away. The service should hold its lists as `shared_ptr` so a status-server handle keeps a list alive. It should close the lists, use one deadline from `kLimiteEncerramentoThreads`, and keep the remaining count. Every caller of the old duration form and of the `EstadoThread` field needs updating. That probably includes worker code I still have to look over.

Tests should pin down that `EncerraTodas` with a deadline returns 0 for cooperative workers and empties the list. `IniciaNovasAte` should count workers already started through `Resume`, with `EstadoThread()` reporting 1 for started ones. `LiberaConcluidas` should return only the finished unit's code. A closed list should refuse additions, and a worker terminated before `Resume` should never start.